When the host restores a state (a project switched or a preset chosen) while the editor window is open, the FX LOCK and ARP LOCK lamps and the locked controls keep showing the old locks. The editor also reads a lock flag stored as text differently from the processor. The lamps and the controls the mouse can move should always match what the processor honours.

Today the processor's updateLocksFromState reads each flag from the state's "LOCKS" child through isOn, so true, a non-zero number, or text such as "1" or "true" counts as on. The editor's createLocks instead casts the property with static_cast<bool>, which probably reads text differently. It also runs only when the editor is built. So a state restored later replaces the tree, but the lamps, the lock marks and what a drag moves stay as they were when the editor opened.

I'll give the processor one static reading of a lock flag, isLockOn (state, identifier), declared in the processor's header. The processor and the editor both call it, so the editor doesn't need its own copy of the text handling. In the editor, I'll move the lamp and mark setup out of createLocks into a showLocks method. The timer calls it whenever presetChanged is set, because that flag may be raised by a restore on any thread. A test should restore states with the locks on, off and given as text while the editor stays open, and also open an editor on such a state. For each case it should check the processor's lock flags, how bright each lamp is drawn, and whether a drag moves the locked parameters.